The sweep and optimise machinery (grids, axes, options, rows, errors, the run function, objectives, assessments) sits in the calc namespace next to the motor calculation. It is not calculation, though. It is a layer of studies built on top of the calculation. Because both live in one namespace, it is hard to see where the core model ends. It is also hard to keep the studies code from leaking into it. The study types and functions should live in their own namespace. Every caller, including the command-line sweep, the GUI sweep chart and the benchmarks, should refer to them there and behave exactly as before.

This file holds the command-line sweep. TellShortRanges and TellAssumptions walk the axes of a calc::SweepGrid. Sweep builds a vector of calc::SweepAxis from the vary options, wraps them in a calc::SweepGrid and validates it with calc::CheckSweepSelectors. It then fills a calc::SweepOptions with threads, cancel, check and progress, and calls calc::RunSweep with a formatter lambda over calc::SweepRow and a writer lambda. All of this names types that really belong to the studies layer, not the calculation.

I am moving these into a studies namespace, and this file only needs its qualifiers changed from calc:: to studies::. I will not add using-declarations or a namespace alias to keep calc:: names working. That would hide the split I am trying to make visible, and the compiler catching each stale reference is the point. The logic stays the same: the same selectors check, the same short-range and assumption notes, the same thread choice through UsableThreads, and the same interrupt handling. Other callers need the same treatment. The GUI sweep chart throws and catches SweepError and builds its grid through SweepAxis::Range. The sweep benchmark uses SweepFormatter and SweepWriter. The optimise benchmark also uses OptimiseProblem, SteppedVariable, EfficiencyClass and Assessment, so those move as well. The headers that declare these probably need their namespace and include paths updated, and I still need to check that nothing else in the project qualifies them with calc::.

Design readers, labels and report helpers such as report::SweepStudyNote and report::SweepCsv keep their namespaces. The rename is mechanical, so the existing sweep and optimise tests should pass unchanged once their qualifiers are updated. A check worth keeping is that CSV output from a fixed grid is byte-identical before and after the move. The build itself pins down that no calc:: sweep name is left.